The simulated receiver's firmware memory always answers at once and always correctly. A host can upload an image and read it back, but it cannot see how far the receiver thinks an upload has got, and it cannot make the receiver misbehave. That leaves the host's firmware-update code untested against the cases that matter in the field: a clear that takes a while to finish, an error status, a wrong checksum, an answer that never comes, an early "complete", or a device that hangs. I want the simulator to expose its firmware protocol state and to produce these delays and faults on demand.

Today `Receiver::firmware_control` reads a 24-bit size from the command and resets the block count, the running sum and `last_block_byte_`. A size of `kFullClearSize` or 0 is handled as a full clear and answered with status 4. Any other size is a sized clear: it allocates ceil(size/256) blocks filled with 0xFF and answers 0x5A. `firmware_data` refuses blocks with status 6 when no sized clear came first. A block whose byte repeats the last one taken is answered again but not added twice. Every block is answered with its sequence byte and the 16-bit sum, and status 0 with that sum follows once all announced blocks have arrived. Every answer goes out in the same `Outcome`, at once. From outside, only the image can be read.

I am moving the firmware protocol into its own file so that fault and delay handling can sit beside it. `Receiver::reset` will call a single `firmware_reset` helper. For faults, the global switches `SetSilent` and `fail_results` already exist, but they act on the whole device and cannot target one protocol answer. So I number the answers from the last clear: 0 is the clear's own answer, 1..n are the blocks in the order taken, and n+1 is the final status. A fault names a kind and an answer number. Only one fault is held at a time. It is spent at the first clear after it struck, except a hang, which lasts until it is changed. A fault that withholds an answer counts it in `firmware_withheld`.

A clear delay means acknowledging with record 0x00 at once and keeping the status record in a deque stamped with a steady-clock due time. The USB producer loop will queue due replies into the trailer queue and pull its deadline in to the next one. The LAN side carries its own replies, so it has to pull them through `take_firmware_reply`, and that path still needs wiring there. Delayed replies should probably be dropped on reset.

The state query takes a `size` field so the struct can grow later, and it returns 0 when that field is too small. Tests should cover these points:
- answer numbering with repeated blocks,
- an ERROR on the clear's own answer causing later blocks to be refused,
- WRONG_SUM giving the sum plus one,
- SILENT recovering at the next clear while HANG does not,
- PREMATURE_END giving status 0 with the right sum,
- the 0x00 acknowledgement arriving before the delayed status,
- the clear counters and withheld counter.